A few spots in the CSV deck-building code have line breaks that don't match how the rest of the file is formatted. One call is too long to fit on one line, one short guard is split across two lines for no reason, and one switch case crams three statements onto one line. Clean up the formatting so these spots read consistently. Behaviour must not change.

This is a layout-only cleanup and nothing here should change behaviour. In normalValue, the declaration that calls csvio::numberAt with the "a normal item" label runs past the line width the rest of the file keeps to, so I'll break it after the equals sign. In deckFromCsv, the empty-table guard (n == 0 leading to failAtLine with "no data rows below the header row") fits on one line but is split across two, so I'll join it. The ItemType::Normal case in the switch has its label, the assignment from normalValue and the break all on one line, while the cases around it span several lines, so I'll give it its own block shape.

I am probably applying what the project's formatter would produce, so running that formatter over the file should leave it unchanged, and a formatting check is a reasonable guard. No tests are needed beyond the existing ones passing unchanged, because the calls, arguments, messages and control flow stay identical. That includes the "999" fallback for missing normal values. Whether other files need the same treatment still needs a look.